Several mouse actions on the page misbehave. When columns overlap, a click goes to the column underneath instead of the one drawn on top. Clicking a column's grip or width handle without moving it still marks the document as changed and adds an undo step. Dragging a grip makes the column jump by the distance between the grip's corner and the spot where it was grabbed. A plain click in text also adds an undo step. Dragging on empty page area opens the create menu. Double-click does not select a word, and a newly created point cannot be undone.

Today `hitTest` walks `doc.divs` in index order and returns the first column whose area contains the point. Painting follows `doc.zorderList`, so when two columns overlap, the one the user sees on top can lose the click to one hidden beneath it. I want the hit test to walk `zorderList` from the back, since the last one painted is on top. It takes only `ZO_DIV` entries and skips any entry whose index is negative or at or beyond `divs.size()`, so a stale z-order entry cannot index out of range. Keeping the index-order loop and comparing z-ranks afterwards would be more code and would still need the same list.

On a grip, `gripMouseMove` places the drag frame at `px + 10, py + 10`, and `gripMouseUp` drops the column at `old.left + d.storX`. Neither accounts for where inside the grip the press landed, so the column jumps by that offset. I will record the press point in `pressHandle` as `gripPressedAt`, along with a `gripMoved` flag. The frame and the drop will then use the mouse's travel since the press (`storX - gripPressedAt.x()`, and the same for y). The move handlers set `gripMoved` once the position differs from the press point. `gripMouseUp` and `sizerMouseUp` then return early when nothing moved. They restore the grip or sizer visibility, repaint and, for the grip, restart the caret timer, and they record no history and do not set `doc.changed`.

The real moves need an undo step only when something actually changed. Instead of calling `makegripHistory("gripx", tag)` and setting `doc.changed` by hand, I open an edit scope with `TundoKind::place`. It takes the snapshot and, if the column did not change, leaves no step. In the sizer branch that keeps the image scale, I compare the new width with `d.width` and bump `revision` only when the value or unit differs. This lets the scope see a drag back to the same width as no change. The trailing `doc.changed = true` goes away, and a `repaint()` takes its place. `Point1Click` gets a `TundoKind::create` scope so that making a point can be undone.

A click that only places the caret is not an edit. `FormClick` stops calling `makeHistory("click")`. It calls `breakRun()` so the next keystroke starts a new typing run, and it resets `selectionAnchor`. For empty page area, `FormMouseMove` checks whether the left button is down and the press point hits nothing, counting points. If so, it draws a normalized rubber-band rect into `xfr` and returns before it changes the cursor. `FormMouseUp` hides that rect. `FormClick` opens the create menu only when the release is within 3 pixels of the press on both axes, so a drag no longer pops it.

Double-click gets a `selectWord(x, y)`. It acts only on the focused, edited column at the point and locates the insertion point there. It then extends both ways over letters that are not spaces, no-break spaces, zero-width spaces or CR. This keeps the line-break unit that Enter types out of a word. If the caret sits just after a word on a non-word letter, it steps back one place first, so a double-click at a word's end still selects that word. It sets the selection anchor and range, breaks the run and refreshes the caret and menus. I still need to check where the double-click event reaches it.

Tests should check these cases. A click where two columns overlap focuses the top one. A press and release on a grip or sizer with no movement leaves `doc.changed` false and the history unchanged. A grip dragged by some amount moves by that amount, wherever it was grabbed. A drag on empty area shows the band and opens no menu. Double-clicks in the middle of a word, just after it, and on a space select the expected ranges. Undoing right after creating a point removes it.